Window previews on a translucent panel under a compositor come out see-through and show whatever lies behind the panel. Captured window pixels should be fully opaque. The capture test should also catch a preview whose pixels are not opaque.

The capture code wraps the reply's 24-bit pixel buffer as a Format_RGB32 QImage without copying it. The server leaves the pad byte of each pixel as it finds it, mostly zero, and Qt draws the top byte of an RGB32 pixel as it is. On a translucent panel, a zero there makes the preview transparent. The fix is to OR 0xFF000000 into every pixel in place before the image is built. That keeps the no-copy design: converting to another format would allocate exactly the second buffer the comment promises to avoid. The loop covers width times height pixels, so it relies on stride equalling width times four, which the code checks earlier. I should confirm that check.

The test's shareOf masks with 0xFFFFFF through pixel(). That hides the bug, and pixel() may also normalise the alpha byte for RGB32 images. Instead it should read raw scanlines with constScanLine and compare each pixel against 0xFF000000 or'd with the colour. A pixel with the right colour but the wrong alpha then no longer counts, which pins down the opaque requirement. The comment on toImage no longer needs the line saying the pixels are read once, since every pixel is now also touched on the way in.